The debugger's test fixture has a panel, a faulting scenario and its source, and none of them can be found by name. Running the debugger against debuggee.cfg or fault.txt only works from inside the checkout with full paths. The installed layout comment is also wrong about where JSBSim and the documents live. I want the fixture resolvable by bare name in both the build tree and an install, like the shipped panel and scenarios.

Each kind of shipped file maps to one entry in kPlaces. The entry gives a path relative to <prefix>/share/gaugebench when installed and relative to build/<tree> in a checkout. shipped_file then searches folders derived from those entries. A bare panel name is looked up only beside the shipped panel.cfg, and a bare scenario name only in the scenarios folder. The debugger's fixture lives under tests/fixtures/debuggee, which no DataFile names, so debuggee.cfg and fault.txt fall through. I'm adding a kDebuggee entry before kCount. The static_assert keeps kPlaces the same length, so I have to add a matching place: source/tests/fixtures/debuggee installed, ../../tests/fixtures/debuggee in the build tree. I'm adding it as a second folder for kPanel and kScenario rather than as a new Shipped kind, so commands keep taking these files by name with no new option.

While I'm in the header, I'm fixing the installed-layout comment. JSBSim sits in <prefix>/lib/gaugebench and the documents in <prefix>/share/doc/gaugebench, matching the corrected JSBSim and scenarios.md places. The install rules probably need a look so they really copy the fixture there. A test should resolve debuggee.cfg and fault.txt by bare name. It should also check that panel.cfg still resolves to the shipped panel first, since that folder is searched before the fixture.